Worker threads that finish background jobs hand their results back to the GUI thread in many places. Each place writes the same queued call onto the application object by hand, and most of them also repeat their own check that the target object still exists. This should be written once and shared, so that callers stay short and behave the same way.

In this file, Probe::deliver posts a lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread, that lambda runs then(owner) only if probe->owner is still set. The crop, batch-cut and preview widgets use the same pattern. There, the guard is a pointer to the widget, and the lambda checks that guard is set before using it. The shared helper in guihandover.h will offer two forms. The plain runOnGui(fn) covers this file. The runOnGui(guard, fn) form does the guard check itself, so the widget lambdas can drop it.

Probe is not a QObject. Its liveness test is probe->owner, which holds the launcher, so the guarded form does not fit here. I therefore keep the owner check inside the lambda and use the plain form. The lambda still captures the shared_ptr, which keeps the probe alive until delivery. A test should pin down two things. The callback must run on the GUI thread even when deliver is called from a worker. And once the owner has been cleared before the queued call runs, then must not run.